The workshop scene's floor looks bare and flat after the grating outline is drawn. It needs a few small lived-in details: hazard striping along the grating's front edge, an oil stain beneath the piston, and a coil of spare cable near the ladder. These make the space read as a working area.

Today Paint finishes by stroking an outline with a 3.0 line width in colour::outline at 0.7 alpha, then returns, so nothing sits on the floor. I want to add the set dressing at the end of Paint so it layers on top of everything already drawn. For the stripes I build every parallelogram into a single path and fill it once with FillPlain, rather than filling per stripe. That keeps it to one fill call, and the shapes do not overlap, so the 0.85 alpha stays even. The loop starts at x = 404 and steps by 24 while x < 612, which keeps the stripes inside the grating's front edge between y 512 and 520. Each stripe is offset 22 wide, so the last one should end close to that edge. I still need to check this against the grating's actual extent.

The oil stain is a flat, low-alpha nightDeep ellipse at about (304, 474). I assume that is under the piston, but the position is a guess to verify by eye. The cable coil is three nested ellipses that shrink and rise with each turn, stroked together through StrokeBand in hibiscus. I need to check that StrokeBand, the Ellipse helper and colour::orangeLight exist and take the arguments I expect. The main things to confirm visually are that the stripes don't spill past the grating and that the coil doesn't collide with the ladder.